When the disk fills up and a log line fails to fit, the log channel stops writing altogether. Every later line is lost from the channel's log file, and from the console too when stdout is redirected to a file, for the rest of the game. Once a line fails to write, later lines should still reach the file and the console, and the in-memory history should keep counting every line.

A failed write probably sets the failbit or badbit on the channel's file stream, and on std::cout when stdout goes to a file. Streams in that state ignore every later insertion, so one line that hit a full disk silences the channel until the game exits. The history is unaffected because it lives in memory. The fix I want is to clear the error state after each message is flushed, for both the file stream and the console stream, rather than closing and reopening the file. Reopening would be heavier and could truncate the file or change its append position. Clearing is cheap and leaves the partial line as it is.

The test needs a way to make a write fail on demand. I'll use a small helper, WithFileSizeLimit, that runs a callback under a file size limit and reports whether it could set that limit. Stdout is captured, so it is probably a pipe or file and fails too. The test checks that the console starts with the truncated "[FULL]xxx" line and ends with "[FULL]after". It checks that Full_log.txt starts with "before" and ends with "after", and that the history count is 3.